The shared UI dialog helpers under converter/sheet still sit in the old `quon::shell` namespace, so callers have to reach across namespaces. They also keep an unused one-argument `RunOnUiThread` that posts to the global app. The helpers should live in `quon::sheet` and offer only the handler-bound, order-preserving variant.

The helpers in UiDialogs currently sit in `quon::shell`. They hold the message-box and file-dialog hooks, `ShowFileDialog`, and two `RunOnUiThread` overloads. The one-argument overload posts through `wxTheApp->CallAfter` whenever an app exists, even when the caller is already on the main thread. The handler overload runs the call at once when `wxIsMainThread()` holds and otherwise posts it through `handler.CallAfter`, so pending calls are dropped when the handler is destroyed. The app-wide overload can outlive the window it touches, and I want every caller to go through the handler-bound one. I am removing it, along with `<wx/app.h>`, which only it needed.

The directory is `converter/sheet`, and callers such as the video page are moving to a `sheet::` qualifier, so I am renaming the namespace in both the header and the source. Any remaining `shell::` references to these helpers, and any caller of the one-argument overload, still need a look. Tests should pin two things for the handler overload: it runs synchronously on the main thread, and it preserves posting order from other threads.